The fitting code needs two block-matrix operations that the per-processor kernel table does not provide. K is a symmetric matrix of 3 by 3 blocks, stored only on and above the block diagonal. The first operation multiplies chosen block rows of K by a list of 3 by 3 matrices. The second forms weighted sums of K's blocks within one group of members. Both should be available through the same kernel table as the existing routines and exist in the portable build. They must give results that agree with a dense reference, without first expanding K to its full symmetric form.

Today the kernel table holds routines such as polar4, column_means and centroid_size, built on the Vec4 helpers load4 and store4. Nothing in it works with a block-symmetric K in which only blocks (a, b) with b >= a are stored, at k + row_start[a] + 9b. I want two new kernels. The first computes, for ascending rows and ascending cols, Q_r as the sum over c of K(rows[r], cols[c]) times A_c. The second computes, within one group of ascending members, Q_r as the sum over c of w_c K(members[r], members[c]). Both need new slots in FitKernels, and the portable table has to fill them. Any other kernel builds probably need matching entries, and I still have to check that.

Expanding K to the full symmetric matrix would double the memory. Checking per block whether it lies below the diagonal would put a branch in the inner loop. Because rows and cols both ascend, every row splits the columns at a single point. Columns before that point read block (c, r) transposed, and columns from it onward read block (r, c) directly. I make that choice a template parameter through entry, block_at and add_block, so the loop has no branch. The diagonal block has c equal to r, so first_at_least puts it on the direct side, which is correct.

Each row of A_c is loaded as four values, and the fourth belongs to the next matrix. That keeps the arithmetic in Vec4, but it means reading past the last A_c and writing past the last Q_r. Writes go in row order, so each stray fourth value is overwritten by the next write, except at the very end. The arrays must therefore be padded, and the interface comment has to say so. To reuse the loaded rows of A_c, I take four block rows together. With four ascending rows, the columns fall into five runs, from "all four transposed" down to "none transposed". So quad_columns is instantiated five times over consecutive ranges. Each split is found starting from the previous one. Each row still accumulates its terms in ascending c, so the quad path and the single-row tail (row_columns) sum in the same order. A leftover count that is not a multiple of four goes through that tail.

For the weighted sums, each stored block (r, c) with c > r serves two rows. Row r gets w_c K(r, c), and row c gets w_r times the transpose. I read the block once. For row c, I add the untransposed block into q + 9c while row c has not been reached yet. When row c comes, I transpose what has gathered there and add it to that row's own sum. This is why q must start zeroed. The contributions to row r run four columns at a time into separate partial sums, and the diagonal seeds the first of them. The nine values are read as two groups of four plus one scalar, so this kernel does not read past the block.

Some edge cases need care. A group of one should give just w times the diagonal block. Empty cols should give zero outputs. A single-row call should go only through the tail. Columns may all lie below, or all above, a row's diagonal. In the weighted sums, the counts left after the groups of four can be anything.

Tests should compare both kernels with a dense symmetric reference built from the upper blocks. The subsets of rows and columns should straddle the diagonals, and the number of rows should run from one to several quads plus a remainder, to cover every run. Guard values placed past the padded end should show that no write goes further than allowed. The results of the quad path and the tail path should match exactly. The weighted sums need a tolerance, because their partial sums change the order of addition.